The NIF importer's blocks are tied to the whole file object. Each block also drives the parent-linking walk itself by handing children back to the file. That spreads the walk's order and its guards across several block classes. Loops or very deep chains in child links re-enter the walk from inside a block. The walk order and its once-only steps, marking bones and applying skin bone data, should be defined in one place. Blocks should depend only on the block table they live in. Skin vertex weights should be read through the same array reading other records use, with no hand-written decoders.

Today NiSkinInstance::LinkParents does two things in one body. First it marks every block in its bone list as a bone, guarded by bonesMarked_ so it happens only once. Then it calls GetOwner()->LinkChild(this, data) to pass the walk on to the skin data. NiSkinData::LinkParents is itself the step that hands each bone's rest transform to the node the parent instance names. NodeBlock::LinkChildren gathers its linked children once and loops over them calling LinkChild. The comment there says it walks by position because a loop in the child links can re-enter the node while the list is being walked. So the walk runs through nested calls from block to file and back. Its shape lives partly in each block and partly in the file, and every block needs the full file type to take part.

I want each block to say only what happens when the walk arrives and where it can go next. A separate walker then owns the traversal. For the skin instance I split the bone marking into MarkBoneNodes and keep the bonesMarked_ guard, because marks cannot be undone. I add SkinDataBlock so the walker can find the next stop. For the skin data, the old body becomes ApplyBoneData. The early return stays for the case with no parent instance (block 0 itself), and so does the check for being reached again through the same instance. NodeBlock's LinkChildren becomes WalkChildren, which returns the gathered list instead of looping. Each LinkParents override then just starts the walk with WalkParents(*GetOwner(), this, false), guarded against a null owner. I could have kept the per-block recursion and only swapped NifFile for BlockTable. But that leaves the re-entry hazard and the ordering spread out, which is the part I want gone.

Because WalkChildren returns a reference to walkChildren_, the walker must not assume the list stays untouched while it walks it. The list is gathered once behind walkChildrenGathered_, so later arrivals should not append to it. Still, the walker should probably index by position as the old loop did. I also need to confirm what the third argument to WalkParents means before I settle on false at every call site.

On the reading side, ReadSkinBone has a local ReadWeight and a lambda passed to ReadEntriesWhole, plus a kWeightBytes constant. I replace them with stream.Array<SkinVertexWeight>(weightCount), backed by a FileEntry specialization for the 2-byte short plus 4-byte float layout. SkinBone::weights becomes a FileArray. weightCount is still cast to int16_t, so a negative count from the file has to behave as it did before. Truncated input has to stop the same way too. The key-group floats in the controller code move to stream.Array<float> in the same way.

Every constructor signature changes from NifFile* to BlockTable*. That covers the node, skin and controller blocks, and whatever builds them has to pass the table. The headers need updated comments on LinkParents, and the includes switch to parent_walk.h and block_table.h. Callers that read bone.weights as a std::vector need a look to make sure FileArray gives them what they use.

Tests should pin down several things. A skin instance marks each named bone once, even when the instance is reached twice. The skin data applies rest transforms to the right nodes and does nothing without a parent instance. Looped child links end. A long chain of nodes links fully. Weight arrays decode to the same vertex and weight values, with the same outcome for zero, negative and truncated counts.